Under AddressSanitizer, a read past the end of a request body's bytes goes unreported as long as it stays inside the block that holds them. The spare room a body reserves on the heap counts as addressable up to the end of the block, and a page-sized body is not watched at all, not even for the rest of its last page. Such overreads should be caught for bodies of every size: heap-backed, page-backed, and large ones of a few megabytes, including a body filled exactly to its capacity. Builds without the sanitizer should behave as they do now.

Today `RequestBody` keeps its bytes in one block: heap memory below `kPageBlockBytes`, system pages from `kPageBlockBytes` up, with a `LargeBlock` head in front. `reserve` moves the bytes into a larger block and sets `size_` and `capacity_`. `append` grows to the larger of `size_ + count` and `2 * capacity_` when the room runs out, then copies. The sanitizer sees only what `operator new` handed out, so everything up to `capacity_` looks valid. It knows nothing of pages.

I will make the marking explicit with a small header that wraps the sanitizer's poison calls and does nothing in other builds. `reserve` marks `[data_ + size_, data_ + capacity_)` unaddressable, and `append` marks its `count` bytes addressable before the `memcpy`. Reading exactly at `capacity_` is not covered by that, because the pages run on to the next page boundary. So `allocate_body_bytes` also marks the tail from `block + bytes` up to the next multiple of 4096 when it takes pages. Pages come in multiples of that at least, though on a system with larger pages, anything past that first boundary stays unmarked. I could route everything through the heap under the sanitizer instead, but then the page path would go untested, which is the part that needs it most.

Marks outlive the memory they sit on. Pages the system maps again would still carry this block's poison. So `release` clears the whole capacity and `free_body_bytes` clears the page tail before `free_pages`, and heap blocks go back clean the same way. I still need to check how `reserve` gives up the old block. If it bypasses `release`, that old block's room stays poisoned. The start of the room is rarely granule-aligned, since `"head"` leaves four bytes of the first granule written. Poisoning from mid-granule relies on the sanitizer keeping the prefix addressable, and the test should exercise that.

The test should cover room of 100 bytes, `kPageBlockBytes`, and 2 MiB. Each body starts as `"head"` and gets appends of 0, half the room and the full room. After each append, every byte should be addressable, while the byte at `size()` and the byte at `capacity() - 1` are poisoned. The capacity should end at twice the room. A death test should read one byte past a roomy page body, and past one whose capacity equals its size, and expect `use-after-poison`. Without the sanitizer, both tests skip.